When a canvas is sized for a texture that was already made at the reduced quality size, such as the effect chain's back canvas, its picture gets reduced a second time and comes out too small. It should keep the quality's size whenever the texture can hold that, and otherwise use as much as fits.

In Canvas::SetSize, r is the smaller of FitRatio(tw, width) and FitRatio(th, height), which is how much of the requested size the texture can hold. The present formula clamps r to at most 1 and then multiplies by the quality factor. That product is only right when the texture is at least full size. When the texture was already created at the reduced size, as the back canvas in the effect chain probably is, r is about factor. The result is then roughly factor squared, so the picture shrinks twice. Both limits are really ceilings on one scale, so I take the smaller of factor and r. That gives factor when the texture holds it, and r when it does not.

Quality 100 probably means factor is 1, so the cap at 1.0 stays in effect through factor. pixelWidth and pixelHeight still round with roundf. A test should size a texture to the reduced dimensions and check that pixelWidth equals roundf(factor*width), not a second reduction. It should also check that a too-small texture still limits the scale to what fits.